The recovery plan printed by the command-line tool ignores the session length the user gives. Its warning count can then disagree with what finalisation reports for the same session, which bounds what nothing places by that length. The plan should take a given non-zero length into account, so both agree.

Right now `kelvaro_main` calls `place_session` with the mic and system segments, the warnings, the manifest, the journal times and the two presence flags. It passes nothing about the length the user gave. The finaliser used to lay out each source itself after placement, bounding strays by the evidence end frames. That layout is moving into placement, so `place_session` gains an optional duration in milliseconds as a new last field. The finaliser fills it from `request_.expected_ms` when `host_duration_` is set. The plan in main must pass the same value, or `plan_warning_count` would count a different set of layout findings than finalisation notes.

I pass `given` only when it holds a value and that value is not zero. Zero probably means "unknown" rather than an empty session, so it maps to `std::nullopt` and placement falls back to the evidence alone. I should check that `given`'s type converts cleanly to the new optional field. A test should pin down three things: the plan's warning count with a given length matches finalisation's findings, a given length of zero behaves exactly like no length, and segments lying beyond a given length are counted as left out.